When a flood of mail lands in a watched maildir, the daemon raises "OnNewMessage" for every delivered message in one go before it returns to its event loop. Clients waiting on a command, and the periodic save, stall until the whole flood is judged. The daemon should judge a flood a slice at a time, in order of arrival, so that other work gets served between slices. Nothing may be dropped or reordered.

Today the readable callback on the watch fd calls host.ProcessFileEvents(). That takes every file event and announces all the found messages in one AnnounceAndRemember call. A burst of deliveries therefore holds the GLib loop for as long as the whole batch takes to judge. The fix belongs in the host, which should queue what it reads and raise at most kAnnounceSlice per call. It will expose AnnounceWaiting() and AnnouncementsWaiting() so the owner can pump the rest. ProcessFileEvents keeps raising the first slice. It also keeps its throw-after-raising behaviour: an unsaved error comes back as an exception from AnnounceWaiting and is thrown only when there is no read error.

In the daemon I add a drain callback. It calls AnnounceWaiting, logs a runtime_error and carries on, and removes its own source once nothing waits. The watch callback starts it with loop.Every(1, drain) only when something waits and no drain is running, so there is never more than one drain source. I could instead loop over AnnounceWaiting inside the watch callback, but that would bring back the stall. A timer source lets other sources run between slices. The drain lambda refers to itself through `draining`, which is why I use std::function and capture by reference. Both shutdown paths, the bad-load return and after loop.Run(), must also remove `draining`. I need to check that RemoveSource tolerates 0 when no drain is active. Mail still waiting at shutdown carries no verdict, so the next start's scan of unjudged mail finds it.

Tests should pin down a flood of 2·kAnnounceSlice+5. The first ProcessFileEvents should raise exactly one slice, and each later slice should stay within the limit. Overall order should match delivery, with nothing lost and AnnounceWaiting empty at the end. The existing Process() helper must drain the queue too.